The command line cannot yet take a GRAPHICS location for the new tiles command, which writes an OUT.png. A GRAPHICS argument should be read like PALETTE's @LOCATION, including compressed LZ: blocks, with a clear usage error when it is wrong. An empty OUT.png operand should be refused just as an empty FILE is.

This header declares the argument parsers. ParsePaletteArgument reads "@" locations through a helper that turns the typed text into a definition file's form and always hands it to ParsePaletteLocation. Graphics locations differ: the byte in a block may be odd and may have up to 6 hex digits, which gfx/GraphicsLocation.h's ParseGraphicsLocation accepts. Rather than copy the LZ: splitting and the DefinitionHex handling, I give ParseLocationArgument a function pointer for the final parse. PALETTE passes ParsePaletteLocation and GRAPHICS passes ParseGraphicsLocation. I then declare ParseGraphicsArgument, which fills a PaletteLocation and returns a usage Failure naming GRAPHICS when the text lacks "@" or does not parse.

RefuseEmptyFileNames only treats usage words ending in "FILE" as file names, so the tiles usage's OUT.png would slip through. I widen the check to names ending in ".png" and update the comment to match. Tests should check that @LZ:6290+40 parses, that an odd block byte is accepted for GRAPHICS but still refused for PALETTE, that text without "@" fails, and that an empty OUT.png operand gives "o nome de OUT.png está vazio".